The 3D Euclidean distance transform (img3d_Euclidean_DT) reserves too little memo storage for its ring of remembered line segments. When a new row of lines is processed, the segments of earlier rows can be overwritten while they are still needed. The ring must be large enough to keep the last few rows intact.

Right now memo_floats is 4 × nx × max(ny, nz). The comment beside it describes a ring that holds two passes' worth of samples and values for nx lines, with the assumption that only the row one step back (a plane back in the y pass) is still read. That sizing is too tight. The y pass has one row of nx lines per plane and the z pass has one per y, so when a new row arrives it still depends on the lines of the last few rows, not only the previous one. With room for only two rows, those older rows get overwritten too early.

I double the factor to 8, which gives space for samples and values across four rows of nx lines, and I rewrite the comment to say so. I keep max(ny, nz) as the multiplier so one buffer still covers both passes. Nothing else in this block changes: longest and w.obtain stay as they are, and the new size flows through the memo_floats argument. I still need to check that the ring's indexing and wrap logic elsewhere agree with a four-row capacity, and that the memory growth is acceptable for large volumes. A test should run a volume where ny and nz differ and the features sit far enough apart that rows several steps back matter, then compare the output against a brute-force distance transform.